The hosting tests and the non-finite input tests each keep their own private list of NaN, +Inf and -Inf values with trace names. The two copies can drift apart, so a new case added to one would silently be missing from the other. Both suites should draw on one shared list of these values.

In this hosting test file, an anonymous namespace holds a local struct BadValue and a table badValues. The table has NaN, +Inf and -Inf, built from nanValue and infValue. NonFiniteInputSampleCountsAsSilence and NonFiniteParameterValuesKeepTheLastGoodSound both loop over it and print bad.name in SCOPED_TRACE. The non-finite input test file has the same struct and table under another name. I am moving one named list into the shared test-signals header, which already holds whiteNoise, so both suites run exactly the same cases.

Here I drop BadValue and badValues and loop over nonFiniteValues instead. It keeps the name and value members, so the loop bodies and traces stay as they are. This file must see the shared header; that needs checking, probably through an include it already has. I should also check whether nanValue and infValue are still used elsewhere in the file. If not, they become dead. The tests themselves don't change: with the same three cases, they should pass as before.